The lesson-file tests only check that the 44 lessons load, have 12 to 20 lines that fit the typing line, and use only keys taught so far. Lessons that pass can still be too short to be worth a sitting, end lines as sentences before capitals are taught, leave out the very key they introduce, skip the word for "review" in review lessons, or from lesson 17 on be full of non-words. The capitals Y and Z are also taught inconsistently across the two keyboard layouts. The tests should catch all of these and name every problem a lesson has in one run.

Right now the suite loads each lesson on both layouts and checks four things: it loads without a report, it has between kMinLines (12) and kMaxLines (20) lines that fit within kMaxTypedLength, it repeats no line, and every character is in the set TaughtUpTo builds from kKeyTable. The table teaches QWERTZ Y in lesson 26 and Z in 27, and QWERTY the other way round. Lessons 26 and 27 are shared by both layouts, so AllowedIn already has to keep both capitals out of 26 on either layout. That leaves a gap where a capital is "taught" but can't actually be used. I'm removing Y and Z from 26 and 27 on both layouts and adding both to lesson 30, which is empty today. After lesson 42 has shown a caron capital, the dead keys can produce every Czech capital, so from kAllCapitalsFrom (43) TaughtUpTo also admits the UTF-8 set kDeadKeyCapitals, converted to CP1250. The old test about shared lessons gets replaced by one that checks, on both layouts, that 27 has Q and M but not Y or Z, that 30 has both, that 42 has Š but not Č, and that 43 has Č.

For the measures of quality I'm not writing one test per rule, since each failure would stop at the first flaw. I'd rather have a single ShortcomingsOf that collects readable complaints, and compare its result to an empty vector so that gtest prints all of them. The rules are:
- total keystrokes, meaning each line plus its Enter, must reach 550;
- from lesson 12 the average line must be at least 38 characters;
- before lesson 26 no line may end with a period;
- a non-review lesson must have one of its new keys in every line;
- the intro must not contain the misspelling OPAKOVANÍ, and a review lesson's intro must contain OPAKOVÁNÍ.

The review lessons go in kReviews. The minimum line count rises to 14.

There are a few edge cases. The "fresh" keys are intersected with AllowedIn, because a key introduced but withheld in a shared lesson can't be demanded in every line. Lessons with no fresh keys, such as 25, are skipped. The average guards against empty input, and it is computed as keystrokes per line minus one to remove the Enter. The intro is compared in UTF-8 after converting from CP1250.

The function itself needs a test on made-up input. I'll pin exact message lists: a lesson-17 pair of sentences should yield every complaint in order, with 24 keystrokes and an 11.000000 average. I'll also check that a review lesson only needs its intro word, that a clean lesson yields nothing, that lesson 26 may end sentences, and that before 12 many short lines are fine.

For words, I'll run hunspell with cs_CZ over every word of three or more letters from lesson 17 on. Any byte of 0x80 or above counts as a letter, since the lessons only use Czech letters there. The words go to a temp file named after the pid, and I read `hunspell -l` through popen. The test fails loudly if hunspell or the dictionary is missing, pointing at scripts/setup.sh, which probably needs to install hunspell-cs. I'm adding one known word, kůň, and one impossible word, kdfjů, as a sanity check, so a silent empty answer can't pass. Each lesson and layout must reach a 95% known share, and the report lists the missing words.

The lesson files themselves will almost certainly need rewriting to pass all this, and the dialog's key names for lessons 26, 27 and 30 probably need a look so they match the new table.